The long part of a hint reaches the main window's Messages pane only when the control sits in the main window. When the mouse rests on a control in a dialog, such as the font button or colour list in Preferences, the pane stays blank, so dialogs lose their fuller explanations. Dialog controls should fill the pane the same way, respect the hints-enabled setting, and clear the pane when the mouse leaves.

Today TqyMain::event catches QEvent::StatusTip, reads the tip, and writes it into the pnMessages pane, or an empty string when prefs.HintsEnabled is off. A status tip event only travels from the control up through its parents to its own window. A dialog is a window of its own, so its tips never reach the main window's event(), and the pane never hears of them. Overriding event() in every dialog would spread the same code around. The hint display already filters events for the whole application, so I'll have it catch StatusTip where the watched widget is a window and emit a longHint signal with the tip. The main window connects to that signal and sets the pane. I'll also check that the pane exists before using it, which the present code does not do. The main window still returns true for StatusTip so that the status bar doesn't show a second copy, and the QStatusTipEvent include moves out of this file.

A test should open Preferences and move the mouse onto bHintFont and HintColorCombo. It should check that the pane shows each control's long hint, that it shows nothing while hints are disabled, and that it goes empty once the mouse is back on the dialog's empty area.